When the prober hands an answer back to the window, only the window's two-byte identifier goes back into it. The sequence number the window wrote in bytes 6–7 does not. Replies and quoted requests in error messages therefore reach the window carrying the prober's sequence, not the window's own. The window should see exactly what it would have seen had it sent the probe itself: its identifier and its sequence, with every checksum still correct.

Today RestoreIdentifier writes only bytes 4–5 of the echo, in the reply or in the quoted request, from a two-byte identifier. For an error answer it adjusts the quoted request's own checksum for that one 16-bit word with IdChecksumAfterChange. It then zeroes the outer checksum and recomputes it, using IcmpChecksum for IPv4 and Icmpv6Checksum with source and local for IPv6. The prober's sent echo now carries its own identifier and sequence in bytes 4–7, so the window's sequence has to come back as well. I am widening the value to a four-byte tag, TEchoTag, and renaming the function RestoreWindowsTag. The copy becomes a straight copy of all four bytes.

The quoted request's checksum is still updated incrementally, one 16-bit word at a time over the tag. I don't recompute it, because the quote may be truncated and recomputing over a partial message would be wrong. The incremental fold leaves it as the window's own request would have carried it. The no-match and unfound-quote cases still return early without writing anything.

Callers change with it. The prober's per-probe state needs to store a full tag and generate a fresh one. The header comment needs updating. Tests should build the window's request with its identifier and sequence. The fuzz target should restore a four-byte tag, check that the checksum is zero, and check that the restored datagram matches, as the same kind of answer, the probe as the window would have sent it.